The dialogs interface currently builds its message boxes and folder dialog from widgets. So code without a screen, such as the export engine, the benchmark or a tool run from a script, can't ask it anything without pulling in widgets. It should work without widgets. Messages should go to standard error, and questions should take their default answer, until the program sets up the real boxes.

Right now the messages source file holds a WidgetDialogs class built on QMessageBox and QFileDialog. Dialogs::instance() falls back to it whenever nothing is installed. That ties the interface to QApplication and the widget headers, so anything that links it, the export engine included, drags widgets along. My fix is to move the widget implementation to the window side, probably platform/messagebox.h. In its place goes a ConsoleDialogs fallback. It prints the caption and text to stderr, returns the default answer (not defaultNo) for yes/no questions, and returns an empty folder for chooseFolder, which means cancelled.

I'm adding setStandard instead of having the program call install. If the program used install, a test's scripted implementation would overwrite the real boxes, and install(nullptr) would drop back to the console instead of the boxes. So the lookup order becomes the installed implementation, then the standard one, then the console. The program's startup has to call setStandard with the widget implementation, and I still need to check where that happens. Tests should pin down that lookup order, that the console's yes/no answer follows defaultNo, and that the console's chooseFolder returns an empty string.